When the preferences file's stamp is unchanged but the last read has not yet settled, the check timer reads the whole preferences file into memory on each check. It does this only to hash the bytes and compare them with the hash of the last load. Holding a full copy of the file just to compare a fingerprint is wasteful. The wanted outcome is that this check streams the file and compares a digest without keeping its contents. The digest must match, byte for byte, the one recorded when the preferences were last loaded.

Today `ReadRegularFile` opens the path non-blocking and without a controlling terminal, and refuses anything that is not a regular file or whose size exceeds `limit`. It reads into a string that starts at size plus one and doubles up to a `room` of `limit + 1`, which is guarded against overflow with `std::numeric_limits`. Afterwards it marks the read `steady` when a second `fstat` matches the first and the byte count equals the size. `PreferencesChanged` calls `FolderItem::ReadAll` and then hashes the string with `std::hash<std::string_view>`. So the unsettled path costs a full copy of the file for one `size_t`.

`std::hash` cannot be fed in pieces, so I cannot keep it and stream. I want a digest that folds bytes incrementally. FNV-1a over 64 bits is enough for telling "same bytes as last load" from "different": it is a few lines and has no dependency. Since the stored value becomes a `uint64_t`, `PreferencesReading::digest` changes type. `loadPreferences` must record its digest with the same function over the loaded string, so I expose a `ContentDigest(std::string_view)` next to the file-digesting call. That way both sides are guaranteed identical.

Rather than duplicate the open, stat and read loop, I pull it into a template `ReadThrough` that fills a shared status (`info`, `steady`) and hands each chunk read to a callback. `ReadRegularFile` appends the chunks, reserving `st_size` on the first one. `DigestRegularFile` folds them into the digest and passes the maximum `size_t` as the limit. Reading into a fixed 64 KiB stack buffer also drops the doubling and `room` arithmetic.

The limit check becomes `got > limit - used`. Since `used` never exceeds `limit`, this cannot underflow, and it also works with the maximum `size_t` without the old `+1` overflow guard. A file that grows past `limit` mid-read is still refused, and one that grows or shrinks within it is read but not `steady`. An empty file calls the callback zero times: its content is empty and its digest is the offset basis, which matches `ContentDigest("")`. `<limits>` is no longer included here, but `DigestRegularFile` still uses `std::numeric_limits`. I need to check that the header brings it in, or keep the include. The header also has to declare the common status type and have both result structs carry it, plus the two new functions.

Elsewhere, `FolderItem` gains a `Digest` method mirroring `ReadAll`'s stamp contract: reset the stamp, and set it only when the read was steady. `PreferencesChanged` then compares that digest and stamp instead of a hashed copy, and `<functional>` is no longer needed there. I should probably look for other users of `ReadRegularFile` or of the old `size_t` digest that may rely on the prior buffer behaviour.

Tests should pin these down: `DigestRegularFile` of a file equals `ContentDigest` of the same bytes, including a file larger than 64 KiB so several chunks are folded. An empty file gives the same digest as an empty string. `ReadRegularFile` accepts a file of exactly `limit` bytes and refuses one of `limit + 1`. A directory or FIFO is refused without blocking. `FolderItem::Digest` reports the same stamp as `ReadAll` for an unchanged file, and `PreferencesChanged` returns true once the bytes differ under an identical stamp.